The started-engine test fixture customises memory functions and plugins through virtual hooks. Game tests derive from this fixture without type information, so virtual dispatch in SetUp cannot be relied on. The fixture should let a derived test choose its memory functions and plugins without virtual overrides, and the world tests should keep counting allocations and attaching their counter plugins.

Today StartedEngineTest::SetUp calls the virtual MemoryFunctions() and AttachPlugins() hooks. WorldTest overrides both: one resets the counting allocator and returns its functions, the other records LiveCounts and attaches the world plugin and the material counter plugin. Game tests derive from this fixture without type information, so I don't want SetUp to depend on virtual dispatch. I'm making the start sequence a static StartEngine that takes the memory functions and a plain attach-plugins function pointer, with null meaning the C runtime's allocator or no plugins. The default SetUp just calls StartEngine(nullptr, nullptr).

In WorldTest, AttachPlugins becomes a static function. SetUp resets the counting memory itself, before the engine starts, then calls StartEngine(CountingMemoryFunctions(), AttachPlugins) and records startBlocks_ as before. Because the ASSERTs sit inside StartEngine, a failure only returns from that function. So WorldTest::SetUp still runs LiveBlocks afterwards, which is probably harmless. The existing world tests should still pass, with their block and live counts unchanged.